Writing a setting into an INI file misbehaves in two cases. If the file is a symbolic link, the write should land in the file the link points to and leave the link in place. That should hold for absolute links, relative links and chains of links, and for a link whose target does not exist yet. If the file is read-only, the write should fail, as a Windows-style profile write does, rather than quietly replacing it. Users keep configs in dotfile repositories through links and lock files on purpose, so both cases matter.

As far as I can tell, `ini::writeString` does its update by writing a temporary file and renaming it over the destination. That keeps a failed write from damaging the file, which the existing test about a write that cannot complete relies on, and the permissions test shows the mode is carried across. The rename works on the path it is given, though. If that path is a symbolic link, the rename probably replaces the link itself with a regular file. The real target is never updated, and the user's link is gone. A rename also needs only write permission on the directory, so a file whose mode has no owner write bit is probably replaced anyway.

I will resolve the path to its final target before doing anything else, following the chain the way the kernel would. Each relative link is read against the directory of the link that holds it, not against the working directory. The temporary file then goes beside the resolved target, so the rename stays inside one filesystem and replaces the real file while the links stay untouched. `weakly_canonical` looks like the easy route, but it also resolves links in parent directories and behaves oddly with dangling links. Following only the final components myself keeps the result predictable. A dangling link has to resolve to the path it names, so the first write creates the file there.

For the read-only case I will check whether the resolved file can be opened for writing before replacing it, and return false if it cannot. This has to cover both forms of the call. One writes a key, and the other passes `std::nullopt` for key and value to drop a section. Neither may leave a temporary file behind, and the existing file's bytes and mode must stay as they were. The code that reads the existing content may need the resolved path too, though reading through a link already works.

The tests should make a file with read-only permissions and check that both calls fail and that content and permissions are unchanged. They should also create an absolute link, a relative link from a sibling folder, and a chain through the relative one. After each write, the link should still be a link, the target should hold the new value, and reading back through the link should return it. Counting directory entries shows that no temporary file is left in either folder. A final case writes through a link to a file that does not exist yet and checks that the file is created.